Today every frame costs the same no matter how little changes. The software compositor clears the whole back buffer and redraws every sprite, and the whole window is copied out even when nothing moved. The accelerated renderer also redraws a frame that is identical to the last one. On a mostly still scene this wastes CPU and bandwidth. Each frame should cost only what it changes, and the area that changed should be what reaches the window. Animation timing, sprite movement and frame counts must stay exactly as they are when every frame is drawn whole.

Today CDIBSprite::Draw does everything in one call. It returns early for a hidden or text sprite. On the renderer path it goes to DrawAccelerated with the advance flag. Otherwise it checks the target and calls DrawSoftware, which moves the sprite, draws it, and reports whether any of it landed on the target. The compositor in CDIB::ComposeSoftware fills the back buffer with zeros and calls Draw on every slot each frame. It cannot know what a sprite will show before that sprite has already drawn and moved, so it has no way to skip anything.

To compose only what changed, I need the display to learn each sprite's effect before any pixels are written. That means splitting Draw into three steps. Step advances the sprite exactly as Draw did and returns a SpriteFootprint describing what it will show. Render paints that result, cut to a clip rectangle, and may run once, several times, or not at all. FinishStep runs the frame animation and frees a software sprite that went off screen. Two other approaches are worse. A dirty flag set wherever a sprite's state changes would be scattered through many setters and easy to miss. Diffing the composed output afterwards would still cost the full compose. Draw stays, built from the three steps with a clip of kMaxSide on each side, so existing callers keep the same result.

Step has to keep what it found so that Render and FinishStep can use it, so I store a Stepping struct. It holds the kind (nothing, failed, particles or picture), whether the renderer draws it, the effective advance flag, the target, the offsets, the picture's top-left corner, and whether that rectangle meets the target. The advance rule needs care. Software drawing always moved the sprite, but the renderer moved it only when asked. I therefore set the advance to advance || !onRenderer. DrawAccelerated and DrawParticlesAccelerated no longer take the flag, because Step has already advanced the sprite. The return value also needs care. A missing target or missing picture must still make the draw report failure, which is why kFailed exists separately from kNothing. A hidden sprite still counts as drawn.

ClipRectangle changes to take a ScreenRect bounds and uses CutTo to find the overlap. This lets the same routine clip to the target and to a dirty rectangle, since those are the same operation. DrawPictureAt and DrawParticlesSoftware gain the clip as well. Particles are hard to give a footprint, so I mark them whole-screen and carry a revision counter, particleSteps_, that goes up on each advance. That way a particle move that changes nothing else still shows as a change. The footprint also carries brightness and opacity, so a change in either marks the area dirty.

Outside this header, CDIB needs per-slot footprints and a function that steps every slot and compares its footprint with the previous frame's. It also needs an unshown region. Anything that writes the back buffer behind the compositor's back, such as BackBuffer(), an exposed window or a repaint, has to force the next frame to be composed whole. Shake and zoom move the entire window copy, so they also force the whole window to be sent.

Tests should pin down the following. Draw gives the same pixels and the same return value as before, for hidden, missing-target and missing-picture sprites. A software sprite advances once per frame even when advance is false, while a renderer sprite does not. Render called twice with disjoint clips produces the same result as one full render. A particle advance changes the footprint. FinishStep still frees an off-screen sprite that has free-off-screen set.